The step-script tests do not cover a folder shared with someone else, who can plant a symbolic link, a hard link or a folder at the scratch name before the program runs. The harness checks only that no regular scratch file remains, and only when the row has not put a folder there. It cannot start two runs in one folder and let them overlap. It also never checks that the script ends up as a file of its own. We want rows that plant such things and confirm nothing planted is followed, written through, removed or left blocking the run, and a way to run several programs at once.

Today RunProgramIn does everything in one go. It picks a trace base name, builds argv (wrapped in setpriv when running as nobody under root), forks, and redirects the child's output to base.out and base.err. It then calls an optional drive callback, polls waitpid until kHangGuardSeconds pass, and reads the outcome. Because the wait sits inside the same call, a test cannot have two programs alive in one folder at the same time. That is the situation I need to show that the scratch file is created exclusively and does not collide.

I will split the function in two. StartProgramIn assigns base, forks and returns the pid, handing base back through a reference. FinishProgram takes the pid and base and does the waiting and the outcome reading. RunProgramIn becomes a thin wrapper: it starts the program, calls drive only when the pid is positive, and finishes. I prefer this to a callback that launches a second process, because a test can start any number of runs, drive them, and collect them in any order. The header comment has to say that the two halves make up one run.

While moving the code I will compute out_path and err_path before the fork rather than concatenating strings in the child. The child should do as little as possible before exec. If fork fails, EXPECT_GT already reports it. FinishProgram must then not spin on waitpid with a bad pid, so the wait loop gets a pid > 0 guard. What the outcome holds in that case still needs a look, but it should at least not hang.

The end-of-row check in ExpectRow is too narrow. It asks RegularFilesNamedLike for "gkfile02.tmp" and skips the check entirely when folder_at_temp is set. A row that plants a link or hard link at that name would then either fail for the wrong reason or not be checked at all. I will replace the flag with a list of planted names on Row. The check then walks every entry of the folder, probably through the existing EntriesOf helper, and looks at each name whose first 12 characters match "gkfile02.tmp" case-insensitively with strncasecmp. Because this is a prefix test, it also catches leftovers such as a suffixed variant. Any match that is not in row.planted is reported as a remaining scratch file. std::find needs <algorithm>. The Row builder changes to match, and rows that used FolderAtTemp have to move to the planted list.

I also want to pin down that the final script is not shared with another name. When row.script is set, I lstat the script name, assert the call succeeds, and expect st_nlink to be 1. If the program wrote through a planted hard link, the script would have a link count above one, and that is exactly the failure I want to see.

The new table rows should plant a symbolic link at gkfile02.tmp pointing to a file outside the folder, and cover it with the config marker present, with the marker missing, and with gkfile02.bat turned into a folder. They should also plant a hard link to a file in the folder, a dangling link and a folder. Each row checks that the outside victim or the linked file still holds its bytes, that a planted link still points where it did, and that the expected script and exit code come out. A separate test should start two runs together through the split API and expect both to finish cleanly.